The service's central data module today only prepares the day's TEF log file. Client messages arriving over the WebSocket connections have nowhere to go. Nothing routes them by their "route" member to a handler, sends replies or prompts back, or waits for a client's answer during a transaction. Nothing notices a cancellation, or a connection dropping mid-operation. The module needs to become the service's router and client channel and hold the state of the one TEF operation in progress. It must stay correct when several connections send messages at once. Routes such as "/session/start" must reach their handlers as that work lands.

Right now TDmSitef is almost empty. DataModuleCreate fills fArqLogTEF from PrepareTefLogFile and the process start time, ArqLogTEF returns it, and that is all. Connections can complete a handshake and read frames, but the data module cannot take a message in or send one out. It has no route dispatch, no notion of a TEF operation and no place for the transaction fields the handlers will need. Everything the sale and TEF work depends on has to sit here first.

For dispatch I'm keeping the routes as an ordered table of entries. Each entry holds a route string, a session rule (Required, NotRequired, RequiredUnlessConfirmation) and a std::function handler that may stay empty until that route's own work plugs it in with SetRouteHandler. SetRouteHandler returns false for a route that is not in the table. Session checking, session start and connection close become hooks: OnValidateSession, OnCreateSession and OnConnectionClosed. The router itself then never depends on sessions or the TEF component, which don't exist yet. DataModuleCreate installs a default OnValidateSession that answers as a service with no open sessions. While OnCreateSession is unset, "/session/start" gets no answer.

The threading model decides the channel design. A single-connection design would store one channel pointer in the data module, but several connections can route at once, so that won't do. Each TEF operation runs wholly on the thread of the connection that started it, and SendClientMessage, DecodeWebSocketFrame, ClientInputWaiting and GetClientResponse all act on CurrentClientChannel. The flags the cancellation path touches from other threads (fCancelado, fProcessando, fPodeCancelar and others) become std::atomic. The sale context gets FSaleContextLock because session starts on any connection write it. The remaining strings belong to the operating thread.

Only one TEF operation may run in the whole service. BeginTefOperation claims the slot for the caller's connection under FOperationLock and sets fProcessando. It refuses while another handler hasn't returned, even when a timeout or cancellation has already cleared fProcessando, so a late handler can't overlap a new one. ClientChannelEnded, which can run on any thread, marks the owner's operation as cancelled when its connection ends. ClientDisconnected runs OnConnectionClosed on the connection's own thread. GetClientResponse first waits on a condition variable while ReadPendingMessage is reading, then uses any message that read stashed in fLastContentReceived. Otherwise it reads for up to kClientResponseTimeoutMs in 250 ms slices, rechecking the clock each slice so an installed test clock controls the deadline. A lost connection or an expired deadline sets fCancelado. If an answer lacks "route", the client gets the error reply and the route comes back as the empty text.

The shared helpers also go in here. FormatErrorMessage builds the {"type":"error"} reply. GetFieldValue throws "Campo <name> nao encontrado." for a missing member and keeps very large whole floats as plain digits. The others are GenerateUUID, DateTimeToUTCISO and GravaLog, which is a no-op without the service object. The work spreads over dm_sitef.cpp, router.cpp and channel.cpp, and the connection server still needs a look so that it calls RouteTargeting, ClientChannelEnded and ClientDisconnected at the right moments.

Tests should pin down the following. The route table keeps its order. SetRouteHandler returns false for an unknown route. "/session/start" stays silent while its hook is unset. A second BeginTefOperation fails until EndTefOperation, even after fProcessando is cleared. GetClientResponse sets fCancelado on timeout under a fake clock and on a closed channel. It waits for a running ReadPendingMessage and returns its stashed message. GetFieldValue gives the exact error text and the digit form of large numbers.